The field readers for JSON request bodies, Texto, Inteiro and Booleano in TCampos, are three copies of the same steps. Each one looks up the value, checks its type, reports the field as invalid on a mismatch, and then converts it. Keeping them separate means any fix or new reader has to be repeated by hand. The wanted outcome is one shared path for this work, with behaviour and the public interface left unchanged.

Each reader today calls Valor with the key and the Obrigatorio flag and returns std::nullopt if nothing comes back. It then runs one type test on the nlohmann::json value: is_string, is_number_integer or is_boolean. On failure it calls Invalido(Chave) and returns nullopt. Otherwise it returns get of the matching type. The three functions differ only in the type test and the target type, so I want to factor that out into a private member template Ler<T>, declared in the header next to Valor and Invalido. It takes the key, the flag and a pointer to the json type-test method.

I pass a pointer to a member function and not a lambda or a std::function parameter. The type tests are already const noexcept members with the same signature, so the pointer matches them exactly and the call sites stay one line each. The template is only used inside this source file, so defining it there, above its users, is enough. The pointer type has to spell out const to bind to those methods. The public signatures of Texto, Inteiro and Booleano stay as they are. A test should pin down, for each reader, three cases. A missing optional field gives nullopt, a wrong-typed field gives nullopt and records the problem reported by Falha, and a correct field returns its value.